When a C typedef reuses its tag's name, as in "typedef struct bfd { ... } bfd;" or "typedef struct bfd bfd;", the fact scanner records no alias. Declarations that use the bare typedef name then end up with no type. Such declarations should resolve to the struct type, because this pattern is common in real headers.

Today FactScanner handles typedefs in two places, and both skip the case where the typedef name equals the struct tag. For the braced form, the alias is written only when `after` is non-empty and differs from `name`. For the forward form, the interned declarator id is compared with the type id `t` and dropped when they match. I assume this skip was there to avoid a self-alias, which is the wrong call. The tag namespace and the typedef namespace are separate in C, so a plain identifier `bfd` has no binding unless the alias map holds one. Mapping the interned name onto its own type is exactly what lookup needs.

The fix is to drop both equality guards and record `f_.alias[n_.intern(...)] = type` whenever the typedef name is non-empty. I still need to check that any code walking `alias` copes with an entry that points at itself and does not loop while chasing alias chains. A test should declare a variable with the bare typedef name in both forms and assert that it resolves to the struct type. A second test should confirm that typedefs with a different name still resolve.